When a program takes a printer lock whose file does not exist yet, other programs sharing the lock directory can open that new file before it is finished. They may find it empty, with the wrong mode, or with no record. If the first record cannot be written, for example on a full disk, an empty file stays behind under the key's name. A new lock file should appear under its name only when it is complete: mode 0666, locked, with its record in it. If that cannot be done, no file should be left. Existing empty files must still read as saying nothing.

Today Acquire makes a missing lock file directly under the key's name and then, in steps, gives it mode 0666, takes the hold and writes the first record. Each step leaves a window in which another program can open the file and find it empty, with the wrong mode, or unlocked. The header already says that a first record that cannot be written makes the lock Unusable. The file made for it still stays behind under its name, empty, so every later look meets a file that says nothing. ReadRecord's comment blames such files on older programs or on records never written. That is exactly the state I want our own programs never to leave.

The cure is to build the file with no public name, finish it, and only then publish it. Where /proc is available I open the directory with O_TMPFILE and link the finished file into place through its /proc fd path with linkat. The hold travels with the open file, so it is in place the moment the name appears. Where O_TMPFILE or /proc is missing, I create the file under a private name. That name is the prefix behind a leading dot with random hex, and keys never start with a dot, so no key collides with it. I then rename it with RENAME_NOREPLACE. If the file system lacks that rename, I link and unlink, which shows two names for an instant; I note this in a comment. I prefer this to writing under the real name and cleaning up on failure. Cleanup cannot undo what another program has already seen, and an unlink could race with a program that has just opened the file. If the name already exists when I publish, the lock is not replaced. Acquire probably has to fall back to opening the existing file, and I need to check that path.

When the first record fails, nothing is published and the unnamed or private file goes away, so no empty file is left. Existing empty files keep reading as Unknown. I reword the ReadRecord comment: ours get their record before their name, so an empty one was never ours or lost a record that could not be written. The header comments on PrinterLocks and Acquire say the same.

A forked child logs only the first Unusable of the process, and the child starts with the parent's state. So I add ResetUnusableNoteForTesting, letting a test count exactly one logged line.

The tests need some scaffolding. The first forks a child through a small helper that sends back a text report. The child fills the directory, either with a 4k tmpfs mounted in a private mount namespace (a user namespace if needed) or with a file size limit of 0. It runs once through /proc and once with the proc directory pointed at a missing path. The child's report must show two Unusable acquires, no holds, no file, no leftover private name, a Free probe and one logged line. The second runs a watcher process that keeps opening the path during 1000 acquire, release and unlink rounds. It demands mode 0666, one link and a whole record every time, that it meets the file at least once, and that the directory ends empty.

A third test uses inotify to check that an existing empty file is taken as LeftUnknown and written. It also checks that unchanged records, extra holds and a release that keeps the record already there cause no write. Only real changes write, and the file ends as "ended\n".